When the host's device latency sets the schedule ahead, plays are scheduled exactly that far ahead with no room to spare. A command from a UI thread that arrives a few milliseconds late can then find its start time already consumed by a buffer the host requested earlier. Sounds should still start on time even when their command arrives a few milliseconds late.

Right now OpenDefault reads the stream's outputLatency into m_deviceLatency. It sets m_scheduleLatency to the larger of kDefaultScheduleLatency and that latency converted to nanoseconds. The reasoning behind this is that the host may request buffers up to its own latency ahead, so a play has to be scheduled at least that far out. When the device latency wins, though, there is zero slack. A play command posted from a UI thread that is a few milliseconds late can land after the host has already pulled a buffer covering the intended start, and the start slips.

I'll add a small fixed margin of 5 ms to the device latency before taking the max. The default floor stays as it is, so low-latency devices probably keep their current value, depending on what kDefaultScheduleLatency is. I'm also renaming device_ns to deviceNs for naming consistency, and I'll reword the comment to explain the margin. A zero outputLatency, for example when stream info is missing, just yields 5 ms against the floor. Other callers that read m_scheduleLatency still need a look. A test should check that with a large reported latency, the schedule latency equals that latency plus 5 ms.